The bigfile tool can list and describe an archive, but it cannot print what an entry contains. I want `bigfile cat ARCHIVE PATH...` to write the named entries to standard output byte for byte. A missing entry should be reported by name while the other entries still print.

The tool test for a folder archive runs create, list and info. Nothing in it checks that an entry's bytes can be read back through the tool. I'm adding a cat subcommand, registered through BIGFILE_COMMAND. It opens the archive once and copies each path with FileOpen and FileRead into a reusable 1 MiB buffer. On Windows stdout is switched to binary so bytes aren't translated. I keep going after a bad path rather than stopping at it, so one typo doesn't hide the rest. The exit status is 1 if any entry failed or the final flush failed, and 2 for usage errors.

The test should pin down three things. First, status 1 when one path is missing. Second, the output still holds "top" directly followed by 1234 'd' bytes, which is top.txt's content followed by sub/data.bin's. Third, the failure names the path as "/nope: no such file". The test also passes "sub/data.bin" while the archive holds "Sub/", so it probably relies on case-insensitive lookup. That is worth confirming.